In the main window, two things behave differently from the rest of the game. The flight energy label is written with a space ("96 %") while the status display shows it another way, so the number visibly jumps as the ship lands. Pressing "Set course" in the navigator with no system selected silently does nothing, where the game should answer with its own message, as other buttons now do.

Right now ShowFlightEnergy builds its label with QString::number(value) + " %", its own format. The header now declares a shared formatter for the text under a gauge, so I use that here and both displays print the same thing. In btnNavigatorClick, dialog.Choose() returns an int, and a Course command is posted only when it is positive. That lumps "cancelled" together with "confirmed with nothing selected". I am changing Choose to return std::optional<int>. An empty result means cancel, and nothing is posted. A value means the player pressed Set course. A positive value is posted as the system number. Anything else is posted as Course with no numbers, and the game answers that. The command syntax for "course" now accepts zero or one number to match, so the command-line path and the button stay in step. The navigator dialog itself still needs updating to the new return type.

The background painter's Paint no longer takes cosmetic_, so this call drops that argument. I still need to check whether cosmetic_ is used anywhere else. Tests should pin down a few things. The flight label must equal what the shared formatter produces for the same value. Cancelling must post nothing. A positive choice must post Course with that number. Choosing with no system selected must post Course with an empty number list.